The gesture-training tests only check that training is repeatable and that the written file loads back as the same network. Nothing checks that training actually learns. A trainer that leaves some weights (the biases, say) untouched, or that yields a network no better than guessing, would still pass. Nothing checks either that writing the network file fails cleanly, without damaging the file already on disk, when the temporary file cannot be created or the disk is full. I want tests for both, so that a broken trainer or a careless writer cannot ship unnoticed.

The existing test runs training twice with a seed and compares weights, input scale and output scale between the trained network and the one loaded from the written file. That shows determinism and a faithful round trip. It says nothing about whether backpropagation updates every weight, or whether the result classifies gestures at all. I'll add a test that goes to RGBackPropTrainer directly, which needs its header included.

For the first half I build a tiny trainer with layers 400, 4, 2 and seed 3. I snapshot its weights through MakeNetwork()->GetWeights() and run one Epoch over two opposed samples: all cells set with targets 0.9/-0.9, and all cells clear with -0.9/0.9. Then I require every single weight to differ from before. The all-zero sample matters here. With zero inputs the input-to-hidden products contribute nothing, so of the input-side parameters only the bias terms can move on that sample. The all-ones sample touches every input weight. Comparing element by element, with the indices printed on failure, shows exactly which weight stayed frozen.

The second half is a small full run through RGGestureTraining: 40 samples per class, 40 scribbles, 5 epochs and seed 5. I evaluate with seed 99 and 40 per class. There are five gestures, so chance is one in five. I sum correct and total across RGGestureSynth::kClassCount and require correct*5 > total*2, which means above 40%. That is a comfortable margin over chance that should still hold if someone tunes the training. I keep the threshold in integers to avoid float comparisons, and print ReportTable on failure.

For the writer, I assume RGNetFileWriter::WriteFile writes to path + ".tmp" and then replaces the target. That needs checking against the writer before I rely on it. Two failure modes are worth pinning down. In the first, the temp path is already a non-empty directory, so the temp file cannot be opened. In the second, the temp path is a symlink to /dev/full, so opening succeeds but the writes or the flush fail. The second case catches a writer that checks only the open and then renames a truncated file over the good one. Each case seeds the target with "previous", sets up the failure, expects WriteFile to return false, and expects the bytes to be unchanged. It then removes the temp path with remove_all so the next case starts clean. A table of cases with std::function arrangers keeps this compact.

Both cases use std::filesystem, so that header is needed, and <functional> is needed for the case table. The /dev/full case ties the test to a system that provides that device, which is acceptable for where these tests run. A single one-neuron NeuroNet({1, 1}, 2.0, 1.0) is enough to write.